The compiler's messages are being routed through a translation catalogue, so recorded codes from a round trip now carry a translatable message instead of plain text. The test helper that prints a round-trip report no longer builds. It should still show each code's message as readable English text.

The test helper `report` builds a string from a `RoundTrip`. It lists the differences, the records, each recorded code with its message, and then the pass codes. It joins `c.message` onto a string as if it were a `std::string`. Elsewhere, messages such as read errors, warnings and duration texts are now built with `tr(...)`, which probably yields a `Message` rather than text. So `RecordedCode::message` is now likely a `Message` too, and concatenation no longer works. `duration_text` already shows the pattern: keep the structured message and render it with `english().say(...)` where a string is needed.

I'll do the same here. I'll include `translation/language.h` and print `english().say(c.message)`. That keeps the reports in English, so any existing expectations that compare report text should still hold. Rendering in the pseudo-language would make the failure output unreadable, and that is left to the dedicated catalogue test.